The face-terminal person operations (backup, upload, restore, delete and template download) each carry their own copy of the same loop. Each copy starts the progress gauge, checks Stop before every person, bails out on the first failure and advances the gauge. The "template missing" memo line is also built twice in identical form. Because of this, any fix to Stop handling or gauge behaviour has to be made in five places, and they can drift apart. I want one shared way of walking people under the gauge, and one wording for the missing-template message, with no change in what the user sees.

Today BackupFaceUsers, UploadFaceUsers, RestoreFaceUsers, DeleteFaceUsers and DownloadFaceTemplates all contain the same block. If ctx.report is set, it calls gaugeStart with the item count. Then it loops over the items, returning OperationOutcome::Failed as soon as stopped(ctx) is true or an item fails. After each item it calls gaugeAdvance(1). Only the per-item body differs. Backup and DownloadFaceTemplates also assemble the same line: the id, a space, Msg20 formatted with kFaceTemplateFingerId, and the error in parentheses when there is one.

My plan is a small template helper, forEachPerson. It takes the context, any container with size() and range iteration, and a callable that returns bool. It does the gauge start, checks Stop before each item, calls the body and advances the gauge only after a success. It returns false on Stop or on the first failing item. That ordering matches every existing loop: Stop is checked before the item, and the gauge is not advanced for the item that failed. Each caller then turns false into OperationOutcome::Failed, which is exactly the old result whether the loop stopped or an item failed. It needs to be a template and not one fixed signature, because the containers differ: FaceUser in backup, QString ids in upload, delete and download, and PersonRow in restore. I considered having the helper return an OperationOutcome directly. A bool keeps it neutral, though, and lets each caller keep its own success line (Msg22, Msg33/Msg34, Msg39, Msg27, Msg25). I also thought about passing the failure message into the helper. But the failure lines vary: Msg121 or Msg120 with the id in parentheses, Msg26 with or without the SQL error, the template line. So the body keeps saying why it failed, and the helper's comment states that convention.

The bodies need one translation each. Every early return of Failed inside a loop becomes return false. Items that were skipped before, such as a person without rights or a non-numeric id in delete, now return true early. The old code still advanced the gauge for those, so they must count as successes and keep advancing the gauge. In upload, a missing person (readPerson empty) also falls through to true, as before. In delete, the condition inverts to "not numeric or no right, then continue", which keeps the same semantics. The template memo becomes templateMissing(t, id, error), and it must keep the exact spacing and the empty-error case.

A few edge cases matter. RestoreFaceUsers already returns Done with Msg101 when rows is empty, before any gauge work, and that stays the same. For other empty selections the helper starts the gauge at zero and returns true, same as the old loops. A Stop requested mid-item is still only noticed before the next item, as today. The lambdas capture by reference, which is fine because they run synchronously.

Nothing outside this file needs to change for this. The helper and templateMissing live in the same anonymous area as stopped(). They need to sit before the operation functions and see TransferTexts and core::FormatLangText, which this file already uses.

Tests should pin down several things for each operation with a fake report. gaugeStart should get the item count, and gaugeAdvance should be called once per successful or skipped item. A Stop set before the first item should produce Failed with no item processed. A failure on the second item should give Failed, the item's message, and exactly one advance. The success line should be emitted only on full completion. The template-missing text should match both with and without an error string.